A check run of graphrep (graphrep -check -in FILE [-strict]) only reports whether the file is valid. Users want two additions. First, an opt-in summary of a graph that reads without error, one figure per line: vertex and edge counts, degrees, isolated vertices, components, weights and a degree histogram. Second, a way to turn off a progress indicator that long runs show on a terminal. Both have to be switches people type, -stats and -quiet. The usage text has to describe them, list the new out-of-memory error, and give an example invocation.

This file holds the option table, options_in_usage_order. Each entry has a name, an optional value word, a place in the synopsis, a usage paragraph and a setter that writes into RunOptions. The same file holds run_messages, the list of messages that end a run with status 1, and builds the usage text. Today the check synopsis line offers only -strict. There is no switch that asks for a summary, and none that silences progress output. RunOptions is getting wants_stats and is_quiet fields, and resolve_settings maps them to wants_stats and shows_progress. So this file needs two setters, set_stats and set_quiet, plus table entries for them.

Both switches take no value, so their value word is nullptr and they are SynopsisPlace::optional, like -wide. The usage paragraphs have to say what users will see. The summary comes after the file's messages, and only when the file has no error. Without -quiet, the progress line shows on standard error only when that is a terminal and the run takes longer than a second. Options match by leading characters, so I check prefixes. -stats and -strict share "-st", and neither name is a prefix of the other, so each can still be reached. The command-line test should pin down that "-statsall" and "-quietly" set the flags and that "-stat" and "-quie" do not.

The driver's summary step reports "Error. Not enough memory for the summary." when it fails. That message belongs in run_messages with the note "(with -stats)", placed next to the other memory errors. The second synopsis line has to list [-stats] [-quiet], which is written by hand in append_synopsis. I will also add an example line, graphrep -check -stats -in examples/mesh.graph, after the note about leading characters. Probably a usage-text test also needs updating, and that still needs a look.